The phone book's add/edit player dialog lets someone add a second entry under a name the book already holds, and nothing warns them. Two entries with one name cannot be told apart in the list, so the mistake goes unnoticed. Before such a duplicate is stored, the dialog should ask whether that is really wanted. It should not ask when an edit keeps the entry's own name.

Right now TPhoneAddDlg is built only from the entry being edited. It knows nothing about the other names in the book, so accept() can only check its own fields before Submit. To ask about duplicates, the dialog needs the names the book holds. The callers in TKvrPhoneWin's AddEntry and EditEntry already have the store, so they can pass phones.Names(). I'll give the constructor a std::vector<std::string>, taken by value and kept as names_. That's simpler than handing the dialog the whole store and keeps it easy to test. The comparison trims and ignores case, because the name the user types gets capitalised.

There are a few edge cases. An edit that keeps its own name, in any case, must ask nothing. If the user says yes once, a second OK should not ask again, so I remember that name in confirmedName_, as the play form does with confirmedDate_. If the user says no, focus goes back to the name field and the dialog stays open. The usage comment and the accessibility test both need the new argument. Tests should cover: the question appears for a new entry with a held name in another case, nothing is asked for an unchanged edit, and the question is asked only once.